Quitting the player while it plays takes too long. On a busy machine, the process can linger well past its window closing. SIGTERM is even given extra slack. The program should be gone within a second of its window closing, whether it quits by key, by window close or by SIGTERM. That second is how long a user waits before a new launch opens its own window.

Today QVNFinally does the whole engine shutdown in one piece. It sets FQVNStopRequest under FQVNStartLock and reads the handle. If media is playing it calls qvn_stop, and it only then calls qvn_quit_main_loop and waits, serving hand-overs, for FQVNThreadDone. FormDestroy does other slow work first, for example SaveEnvFile. So the engine's player teardown only starts after that work is done, and the two waits run back to back. I split off the non-waiting front half into QVNEndMainLoop, which stops playback and tells the loop to end. FormDestroy calls it before the settings are written, so the teardown on the engine thread overlaps them. QVNFinally then calls it again and waits.

That second call must not touch the player. A new FQVNLoopEnding flag makes the call return the handle early. The flag is set only when quit_main_loop was actually sent, which requires a handle and a joinable thread. QVNLaunchEngineThread must reset it. The quit test can then tighten its bound to one second and time SIGTERM from the window closing, like the other ways of quitting. That relies on SIGTERM closing the window as a user would, which still needs a look.